In the page setup dialog, the "Du mois :" row holds two month drop-downs squeezed side by side at half the normal field width. The second one, the end of the range, has no label of its own. A user, or a screen reader, has nothing to tell them that it means "to month", and longer month titles get clipped in the narrow boxes. I want the start and end months each on their own full-width row with a clear label. The other fields stay in their current order, and everything must still fit beside the page preview and above the buttons.

Today the dialog places its controls on a twip grid. Each row `rang` sits at `HautPremier + rang * Pas`, that is 150 plus 480 per row, with a height of `HauteurChamp` (360). `libelle` gives the label column at 120 and `champ` gives the field column at 1800, which is 3150 wide. The month range is the odd one out. `m_du` and `m_au` are both placed on row 3 through `demiChamp`, which splits the field into two boxes of `LargeurChamp / 2 - 75` each, with a 150-twip gap. Only one label, "Du mois :", covers the row. The second combo has no label at all, and each box is less than half the normal width. Its items come from `feuille.bloc(b).titre`, so the titles may not fit.

The fix is to give the end month its own row. `m_du` goes in `champ(3)` under the existing label. A new "Au mois :" label and `m_au` take `champ(4)`. Once both use full-width fields, nothing calls `demiChamp`, so I drop it rather than leave an unused helper. I did consider keeping the half-width pair and squeezing a short label between the two boxes. That would take width from fields that are already too narrow, and it would break the plain label/field column that every other row follows. One row per control is the simpler and more readable layout. It also probably lets `libelleEn` tie each label to its field the same way it does for the other rows, which I still want to confirm in its body.

Everything after the month range moves down by one. The title label and `m_titre` go to row 5. The four checkboxes (legend, holidays, week numbers, ink saving) go to rows 6 through 9 via `caseEntiere`. The margins label and `m_marge` go to row 10. The order stays the same and only the row numbers change.

I need to check that the extra row fits. Row 10 starts at 150 + 10·480 = 4950 and ends at 5310. That is still above `R_Annuler`, which starts at 5700, and well inside `R_Fenetre`'s height of 6300. The left column ends at 1800 + 3150 = 4950, which is short of `R_Miniature` at 5100, so the wider combos do not overlap the preview. I will leave the window size alone. I will add a short comment on `R_Fenetre` saying that rows of 480 twips run down the left with the miniature on the right, so the next person adding a row knows what space they have.

The behaviour of the combos does not change. Both are still filled in the same loop over `BlocsParFeuille` blocks, and they keep the same member names. Any code that reads the selected range or wires up signals should not be affected. The tab order probably follows creation order, and that is unchanged. I should still look for anything else that refers to the row numbers directly, such as tests or other layout code.

A test should check three things. First, that `m_au` has a visible label "Au mois :" that sits on its row. Second, that neither month combo overlaps another control or the miniature, and that the margin spin box's bottom edge stays above the Cancel button. Third, that both combos are as wide as the other full fields.